ReadLn's handling of a line longer than the limit (65,536 bytes before the line feed) is vague. It throws "Range check error", but how much of the line it throws away depends on how much the read-ahead happened to hold, so callers cannot predict what the next ReadLn returns. The read-ahead is also only one line long, which limits large reads. An over-long line should lose exactly its first 65,537 bytes with the error, and the rest should follow as ordinary input. The read-ahead may grow.

Today the read-ahead is a single array of kBufferSize (65,537) bytes. When ReadLn finds no line feed and the buffer holds at least that many bytes, it sets readStart_ and readEnd_ to zero and drops everything buffered. The buffer can hold no more than one line, so for a just-too-long line the drop is roughly right. But what survives depends on timing, and the current test can only check that the remainder ends in CR LF and is shorter than the line. The buffer size also caps every recv at 65,537 bytes. That probably matters for the throughput benchmark, whose reporting I am also switching to medians over alternating rounds.

I will separate the two sizes. kBufferSize stays as the longest line ReadLn returns. A new, larger read-ahead size governs the array, Fill, the read notifier check and compaction. ReadLn then searches with memchr only within the first min(Buffered(), kBufferSize) bytes, so a line feed further on can never yield an over-long line. Once scanned reaches kBufferSize, exactly that many bytes are dropped and the error is thrown, keeping any later bytes. I am raising kCompactBelow to 65536, probably so the space left at the end stays useful for refills now that the buffer is bigger.

The test needs to pin down several cases. A 65,536-byte line plus its feed is still returned whole. A 65,537-byte line followed later by CR LF gives the error and then exactly "\r\n". A 70,000-byte line arriving in two segments gives the error, then the remaining 4,463 W's with their feed, and then "end\n", which shows the connection stays usable.